The data module has two gaps. First, the year-end settlement ("převod") step needs to run statements straight against the table files while the tables are closed. It must set a value in every row of a table, and it must add new fields to an existing table. An update that names a field the table does not have must fail loudly, not be ignored. Second, when a new Vpz record is appended, the form has to move input focus to it. The data module has no way to tell the UI that this happened.

Today `TDM1` exposes the datasets (`Vpz()`, `Vdvl()`, `Vdvs()`), `field()` lookups, `tablePath()` and the open/close calls `OtevritTabulky()` and `Disconnect()`. Appending to `Vpz` already clears fields and sets the status panels to "Nový záznam" and "EDIT". Nothing tells the form that a fresh record exists, so focus cannot follow it. I plan to give `TDM1` a settable callback, `setVpzNewRecordHook`. The form registers it and it fires on append. A callback keeps the data module free of widget code, unlike a direct reference to the form. The test counts calls and expects exactly one per `append()`.

For the settlement, I'll expose a query object through `PrevodQr()`. It works on the files by `TableId` and does not go through the open datasets, because the caller runs it after `Disconnect()`. `updateAll` takes field/value pairs, writes them into every row and returns the number of rows changed. In the test fixture Vdvl probably holds one row, so it returns 1. An unknown field name must throw `data::DatabaseError` before anything is written. `addFields` takes `paradox::field` descriptors and rewrites the table with the new columns.

The test has to pin down a few things. The row count is returned. Mixed value types are accepted: a float and a string in the same call. The unknown-field error is raised. After `OtevritTabulky()`, the values read back through the normal field lookups. That includes `VdvlSl213`, which the test also expects to read 5.0. I still need to confirm why that field follows `Sl21`. The added field `Navic` must land at index 9 in Mzd11, which probably means it is appended after the existing columns. The new schema must then survive a reopen with `paradox::Table::open`.